FindKey on a dataset scans the current view row by row, fetching each row by its index. On a large view built from row blocks, each fetch costs an index lookup, so an unsorted key lookup is slower than it needs to be. It should walk the rows sequentially, with the same result as today.

Today FindKey loops i from 0 to ViewCount() and calls ViewRow(i) for each step. On the block-based row list, each indexed access probably means a descent of the block index. A linear scan of the whole view therefore pays that lookup cost on every row. The view's row list already has a sequential cursor, TQKDatSViewCursor, which walks the blocks in order, so a step is a pointer increment. TQKDatSView::Search and FindNext are moving to it in the same change. I'll iterate with a cursor over view_->Rows() and take cur.Index() as the found position, so the index meaning stays the same.

The cursor needs the list itself rather than an accessor, so I add an early return of -1 when view_ is null. I assume ViewCount() treats a missing view as empty, but that needs a look. The scan body, the column comparison and the break on the first equal row stay the same.

A test should check the following:
- FindKey returns the same index as before for a match in the middle of the view.
- A match in the first and last rows is found.
- A match past a block boundary is found.
- -1 comes back for no match and for an empty or absent view.